In a busy chat that drops its oldest rows as new messages arrive, the message bubble delegate keeps the laid-out texts of rows that have already left the model. They are held only because they were painted recently, so they linger until newer rows push them out. The cache fills with dead entries and crowds out layouts of rows still on screen. When a row leaves the model, its laid-out texts should leave with it. It should also be possible to ask the delegate how many laid-out texts it is keeping, so a benchmark or test can check this.

Today the delegate keeps laid-out texts in a QCache keyed by a string. That string joins the caller's key (the row key with the part name appended), a hash of the text, the max width, the font key, and a few more fields. The cache evicts by how recently entries were used. `rowLeaving` already tells the media loader to forget the message's pictures, but it does nothing to the layouts. The cause is the key itself: because the row key is folded into an opaque string along with width and font, nothing can find "all layouts of this row". A row therefore has several entries, one per part and per width or font it was laid out at.

I will pass the row key and the part separately into `textLayout` and keep a side QHash from row key to the cache keys made for that row. `rowLeaving` takes that list, using the index's KeyRole, and removes each key from the cache. An alternative would be to scan every cache key for a prefix on each row departure. That costs the whole cache on every departure, and prefixes could collide if one row key begins another. Indexing by row avoids both.

There are edge cases. The QCache may evict entries on its own, so the per-row lists can hold stale keys. When I append a new key I prune the row's list of keys the cache no longer contains, so a row laid out at many widths does not grow its list without limit. Removing a key the cache already dropped is harmless. `setColors` clears the cache, so it must clear the index too, or the lists would point at nothing. A row that never left the model but was evicted keeps an entry in the hash until it is next laid out or leaves. That is acceptable because the list gets pruned then. The header needs QHash, the new signature, the mutable hash member, and a way to count kept layouts.

A test, probably the push-flood benchmark, should post many messages into an open chat that trims old rows. It should then check that the kept-layout count tracks the rows present rather than climbing with every message seen.